Foreign database files that the program attaches can hold row IDs, or an autoincrement counter, beyond the 32-bit range the program uses for IDs. The counter may also name a different table. Such files are accepted today, and later rows would then be numbered wrong. Opening these files should fail with a clear error instead.

Today Database::CheckForeign attaches the foreign file and runs CheckSchema. It then compares the table SQL with what it expects and throws "Table structure does not match" on any mismatch. Nothing checks the data in the autoincrement column or the sqlite_sequence row. A file whose ID is 4294967296, or whose seq sits near the 64-bit limit, passes these checks. The program keeps IDs in 32 bits, so new rows would get wrong numbers.

My plan is a private CheckCounters, called right after the structure check and inside the same try block, so the schema is still detached on failure. It returns early for tables without an AutoIncField. It then counts ID values below 0 or above 2147483647. It also counts sqlite_sequence rows that name another table, are not integers, or fall out of that same range. If either count is nonzero, it throws "Table counter out of range" with the file path. Preparation or step failures go through Fail, as elsewhere. Tests should add hostile cases for KDREvs with a wide ID and for KDLEvs with a huge seq, and both should be rejected.